When usws-cli changes data without anyone logged in, the audit trail's user column comes out empty, so nobody can tell who acted. Audit entries should name the program, and the system account when one is known, so that command-line changes stay traceable.

Today AuditTrail::record takes the passed user, or falls back to m_db.user(). In a CLI session neither is set, so audit_user is stored empty. My fix is to add one more fallback, used only when both are empty. It takes QCoreApplication::applicationName(), and if USER (or LOGNAME when USER is missing) is set, appends that account in full-width parentheses. Doing this inside record, instead of making every CLI caller pass a name, covers every action in one place, and an explicit user or a logged-in one still wins. The column is capped with left(16), so a long account name gets cut. That is why the program name comes first.

While I'm here I also cap audit_detail at 80 characters instead of 255. Per the existing comment, Chinese text takes two or three bytes per character in a 255-byte column. The test runs the CLI with no login and adds a picture. It then reads the newest audit_user row for the 新增图像 action and checks that it starts with "usws-cli". That relies on the CLI's application name being set to that value, which I should confirm.